The main frame's menus, keyboard accelerators and toolbar are hard-coded in the program, with one English and one Russian set of texts chosen by code page. Adding or fixing an interface language therefore means recompiling. The menus, key texts, accelerators and toolbar should instead come from the resources of the language in force, so a language library can supply them. The interface must never lose its menus, keys or toolbar: when a library lacks any of these parts, the built-in English ones should be used.

Today BuildMainMenu(int codePage) and BuildContextMenu(int codePage) assemble the menu trees from compiled tables. There are two text tables, kEnglish and kRussian, in a MENU_TEXTS struct. Code page 1251 picks Russian and anything else picks English. MainAccelerators() and MainToolbarButtons() hand out references to fixed static vectors. The language is baked in, and the code page ends up threaded through the frame's calls in CMainFrame::BuildMenuBar and ShowContextMenu.

I want these four builders to read from the resource tables of the language in force, using the platform resources layer. So the codePage parameter goes, and the accelerator and toolbar getters return vectors by value, because their contents now depend on whichever resources are loaded rather than on a static. I prefer this to adding more MENU_TEXTS tables: it keeps languages out of the code entirely. Each part falls back separately. A library that lacks a menu gets the built-in one, and missing accelerators or toolbar buttons get the built-in ones too. The menu kinds, accelerator flags and key codes of the header must match the resource layer's constants, and static_asserts can pin that down.

The frame's callers must drop the code page, and CAboutDlg probably does too. Tests should call UseBuiltInResources() and check several things. The built menu tree's texts and key texts should equal the built-in table's entries, in order, for both the main menu and the context menu. There should be five popups with known entries, including "NumPad +" on Zoom In and the recent-files slot. Switching to the Russian library should give the same commands, nesting and key texts.